A game's expect.txt has no way to set environment variables for the engine run. That makes it impossible to test behaviour that depends on the environment. I want a directive of the form "env NAME=VALUE" that sets the variable in the engine process the test starts. The value may contain "=" characters or be empty. A line with no "=" or with an empty name should be rejected as an error that names the bad line.

Today ParseExpectation recognises exit, log, line, no-log, time-limit and terminate-after, and rejects anything else as an unknown directive. StartChild gets only the executable and the folder. It sets a fixed set of variables (VELK_HEADLESS, XDG_RUNTIME_DIR, XDG_DATA_HOME) before execl, so an expectation has no say in the child's environment. I'll add an environment list of name/value pairs to GameExpectation, document the directive in the header comment, and parse each env line into one pair. I'm keeping a list rather than a map so the order of the file is kept. That order matters, because later entries are applied after earlier ones. StartChild then needs the expectation passed in, and it calls setenv for each pair after the built-in ones, so an expectation can also override those.

Parsing splits the token at the first '=' only. That way "A_B=c=d" gives the value "c=d", and "EMPTY=" gives an empty string. The value is read as a single whitespace-delimited token, so it cannot contain spaces. The test should pin down both cases, and check that "NOVALUE" (no '=') and "=x" (empty name) each throw runtime_error.